When the machine refuses some of the painting threads at startup, the launcher still tries to show its refusal in a box if at least one thread was made. That box can never appear, because reading the display's events needs a thread too. The launcher should just write the cause and end.

Today main in the launcher calls ReadyPaintThreads and, if Refusal is not empty, passes the refusal text to RefuseStart. The box argument is set to threads.Made > 0. The idea behind it was that without a painting thread no window can be drawn, a box neither. But the display's events are read on a thread of their own, and the machine has just refused threads. So a box asked for after a partial refusal would probably never show, and the user would see nothing. The fix is to always pass false, so RefuseStart only writes the cause. I also rewrite the comment to say why a box is not offered.

The reader's ReadyToPaint makes the same choice on Made, so it changes too. It always calls Say and no longer takes argc and argv, and its call in main changes with it. A test should start with some threads refused and at least one made. It should then check that the text is written, that no box is attempted, and that the launcher still returns early.